A tone from a damaged file can have an amplitude release or an octave far outside the editor's range. When that happens, the note's end time and its frequency overflow int, which is undefined behaviour, and the streaming thread's stop test can then overflow too. Such values should stay within int range so that playback behaves predictably. The sanitizer build's test run should confirm this.

At the first chunk after note-off, RenderVoiceChunk sets m_nEndTime to m_nReleaseTime plus the release length, rounded up with ceil and cast to int. A release of 100.0 at 44100 Hz is 4.41e9 frames, which is more than INT_MAX, so that cast overflows. NoteFrequency has the same problem: it computes 12 * nOctave in int, so an octave near INT_MAX overflows before the value reaches pow. I'll do the end-time sum in double and clamp it to INT_MAX / 2. Clamping to INT_MAX itself isn't enough, because the streaming thread's stop test probably adds to the end time, and a ceiling at INT_MAX / 2 leaves it room. For the frequency, using 12.0 makes the whole expression double. Inside the editor's ranges every term is still exact, so normal results stay the same.

The test sets a release of 100.0 and the maximum int octave, and uses key 14. It renders one chunk, releases the note, then renders a second chunk. It checks that m_nEndTime equals INT_MAX / 2 and that m_nSampleTime has reached 200. The sanitizer build is what catches any overflow that remains in either path.